When a save dialog offers several file types, picking a different type in the filter list still makes the saved name end in the one fixed default extension. Someone who picks another format, for example a different picture format, gets a file named wrongly for its contents. Callers that want it should be able to have the extension follow the chosen filter.

Right now saveFile sets the dialog's default suffix once from request.defaultExt. After the dialog closes, it passes that same extension to withDefaultExtension. The filter the user picks has no effect on the name, so choosing "(*.jpg)" from a list that defaults to png still produces a png name.

I'll make this opt-in through a request flag, suffixByFilter, so existing callers keep their behaviour. When the flag is set, I connect QFileDialog::filterSelected to a small lambda. It takes the text after the last "(*." in the filter and drops the closing parenthesis. If that pattern is empty, or holds a star or a space (such as "*.*" or a multi-pattern filter), it falls back to defaultExt. It then updates both the dialog's default suffix and a local ext, and the final name goes through withDefaultExtension using ext. I also run the lambda once on the initially selected filter, because choosing a filter up front does not fire the signal. A test should check single-extension filters, wildcard and multi-pattern filters, and filters with no parentheses.